Several test files each keep their own copy of the column-position record and of the helper that checks an object's field names, column count and empty load against a table of named positions. The copies have already drifted apart: one also checks that indices run in order, another takes a key value. One shared definition is wanted so every test checks positions the same way.

In this file, as in the others, an anonymous-namespace TPosition {Index, Name} sits beside a template ExpectPositions<T, N>. The template builds a T, asserts that ColumnCount() equals N, and compares getFieldName(Index) with each Name. It then calls LoadByPk(-1) and expects FieldOf(i) not to throw for every column from 1 to ColumnCount(). The copies differ. The fiscal-operations file also asserts that positions[i].Index equals i + 1. The product file takes a QVariant noKey, because its key is text and -1 is not a usable "no row" key there. I will move the struct and the helper into one header, positions.h, and include it here.

The shared helper has to serve every caller. So it takes an optional key that defaults to -1, and the product tests can still pass their own key. Whether the in-order index check applies everywhere needs a look at each table first, because it would break any list that is not ordered 1..N. Once the local copies are gone, each file's existing position tests should still compile and pass unchanged. That is the check that the shared version behaves like the old ones.